The mixer window works out its own screen-centre position inline. Other windows probably need the same placement, and each copy of that arithmetic can drift. Centring should be done the same way everywhere, with the mixer still starting in the middle of the primary screen.

Right now the frmMixer constructor asks QGuiApplication for the primary screen. If one exists, it reads its geometry and moves the window so its own width and height sit centred in that rectangle. This happens once, whether or not the window is ever shown. The arithmetic is fine, but it lives only here. That is why this file includes QGuiApplication and QScreen, and any other window wanting the same placement would have to repeat it. I plan to move it into a shared helper in ui/WindowCentring.h, call kestrel::ui::centreOnScreen(this), and drop both includes.

The subtle case is framed windows. Their outer size includes decorations, so centring on width() and height() sits slightly off. frmMixer is frameless, so its own size is its outer size, and the comment should say so. The helper must still do nothing when there is no primary screen. It should be worth a test that a frameless widget lands at the same position the old formula gives.